The article benchmark measures the article list's first screen, a filter of that list (the shelf-life monitoring), and the step-through search of the article grid. It does not yet measure how long the movement entry dialog takes to fill its article choice. That choice is all articles sorted by group, which is a large list on a big database. I want the benchmark to time it against reading the same rows directly. It should print the median, the ratio and a RESULT line in the same format as the other measurements, so that any overhead in the dialog shows up.

The benchmark follows one pattern per measurement. It times the program path, then the bare statement read directly, over `runs` iterations. It prints both medians and their ratio, then a semicolon-separated RESULT line tagged with the backend name from `test::backendName(inst.backend())`. The header comment lists the measurements as numbered points. The new one becomes point 5, so the wording of point 4 has to end with a semicolon instead of a full stop. The new header `movements/listentry.h` has to be included.

For the program side I build what the dialog builds. That is a `movements::ArticleChoiceModel` filled by `setEntries(readArticleEntries(session->lager(), ArticleSort::Gruppe, {}))`. I take `rowCount()` as the entry count to print. Constructing the model inside the timed span is deliberate, because the dialog pays that cost too. For the bare side I do not copy the SQL text by hand. I take it from `articleEntryStatement(ArticleSort::Gruppe, {}).sql`, so both sides always run the same statement and the comparison cannot drift if the query changes. The bare side opens a forward-only `QSqlQuery` on `session->lager().database()`, prepares and executes it, and touches `value(col)` for each of the five columns the entry reads. This matches the "program versus bare statement" idea the other sections use.

The filter argument is the empty `{}` so that all articles are chosen, as in the dialog. The ms values are printed with two decimals, and the RESULT line uses three decimals and a fixed label, "Artikelwahl Erfassungsdialog". Like the rest of the file, this section asserts nothing. It only reports numbers, so there is nothing for a test to pin down. The thing to check by hand is that the printed entry count matches the number of articles seeded with `--articles`. That would confirm both sides read the full list.